On the desktop, the back key and Backspace always pop the front screen or dismiss what is presented. They ignore what the screen's own left button would do. Some screens give that button a different job, such as closing, cancelling, or going to another page in place of a plain pop. For those screens the key leaves the user somewhere the button never would. The keys should behave exactly like a tap on the front screen's left button. Only when the screen has no button of ours should the window fall back to its usual pop or dismiss.

The host window handles back on its own terms. It takes the top of the selected stack, or the presented screen, and pops or dismisses it without asking the screen first. A screen that overrides its left item loses that behaviour whenever the user goes back with the keyboard. The window needs a question it can ask the front screen: will you go back your own way? That includes a presented screen that is the root of its own navigation stack.

I want this as a virtual on the view controller, goBackByKey, returning whether the screen handled it. The default answers no, so the window keeps its pop or dismiss. The base screen overrides it and runs the same path a tap on its left button runs. The plain back arrow goes through "back". A title or image left item goes through "left". I'd rather route to those handlers than synthesize a tap on a view, because the key should work however the button happens to be laid out.

The edge cases decide the return value. If the screen installed its own arbitrary view with setNavBarItemLeftView, there is no button of ours to mirror. It must answer false and call nothing, so the window does its normal thing. A stack's root has only invisible default buttons, so it must also answer false and record no call; otherwise the keys would fire a handler at the root. The test walks the back arrow, a left title, an image button and a custom view. Each case gets a fresh window and stack and checks both the returned bool and the recorded calls. It then pops back to the root and checks that it declines. The window-side test checks that the screen's own way replaces the pop and that presented roots are asked too.